The paste benchmark and the drop benchmark each carry their own copy of the same timing loop. The loop takes an untimed first carrying, then 31 runs that alternate a bare patchbay recall with a timed carrying, counts the failures, checks for message boxes and prints the comparison. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared loop, with each benchmark supplying only its own wording and its own work.

Both benchmark mains already use CarriedLabels::timeCarrying. Around it, each builds the same series. It runs one untimed carrying first. Then, 31 times, it times RecallPatchbay through Bench::timeRepeated and timing a carrying, collecting both lists and a failure count. It calls Bench::check over runs + 1 carryings and Bench::checkNoMessages on the recorder. Only if both pass does it call Bench::printComparison. The two copies differ only in the title, the caption, the wording of the failure text, the prepare step (chooseTarget for the paste, nothing for the drop) and the work.

I'll move the series into a const member of CarriedLabels that takes those values plus the MessageRecorder. A free helper in the benchmark harness would also do, but the loop depends on timeCarrying and on the editor the class already holds. Keeping it as a member lets me make Run and timeCarrying private. I'll forward-declare MessageRecorder in the header and include harness/Checks.h in the source. The failure text has to become generic: it will say "without the labels" instead of naming the copied range or the pasted texts. The untimed first run still counts toward the failures, so the message still reports runs + 1 carryings.

For testing, each benchmark should still print its comparison when all 32 carryings succeed. A single carrying that lacks its undo snapshot should make the exit code fail.